The timing loop's Mueller-Müller detector takes its tentative decisions from a plain slicer: each equalized sample is mapped to the nearest of the target's levels. On E3PR4, with its 13 levels, the slicer is often wrong. At moderate SNR with a large initial phase and frequency offset, for example a Lorentzian head at density 2.5, 22 dB, 0.4 bit periods and 200 ppm off, frames slip cycles. I want an option to take the detector's decisions from a Viterbi detector on the target's trellis at a chosen decision delay, so the loop holds lock in those conditions. I also want a way to run several frames' timing loops side by side, with results identical to running the frames one by one.

Today ReceiveFrame does everything in one pass for a frame. It writes the preamble, guard and data, draws the random walk and noise, and then runs the loop sample by sample. The loop evaluates the readback at the current instant, equalizes, and slices with the nearest-level lookup that DesignTiming's own file keeps as Decide. It then forms the Mueller-Müller error on zero-mean values and steers the clock, with the update landing loopDelay steps later. The slicer is memoryless. With many closely spaced levels, as with E3PR4's 13, a noisy sample often lands on the wrong level. That pollutes the error term and can push the loop a whole bit period off.

A Viterbi detector that uses the target's trellis makes better decisions because it exploits the sequence constraint. The cost is latency. If I take the level of sample k − D on the best survivor after sample k, the decision arrives D steps late. So the loop's update reaches the samples D steps later too, and DesignTiming must add the decision delay to loopDelay when decisions are kViterbi. The alternative, full traceback at the frame end, is no use inside a loop, so early decisions are the only fit. The design struct then has to carry the target's trellis, so I add a trellis field filled from target.GetTrellis(). Each frame needs its own detector state in its scratch, held as an optional EarlyViterbi because the slicer path does not need one. I also static_assert that the settings' maximum decision delay fits the detector's maximum.

The side-by-side running is there so several frames' loops can interleave. The loops are serial by nature, so per-frame throughput comes from running independent frames together. To keep that deterministic, I split ReceiveFrame into PrepareFrame and RunLoops. PrepareFrame makes all of a frame's random draws, in exactly ReceiveFrame's order, into its scratch, along with first, end and samples. RunLoops then runs the loops of count prepared frames, working through them kSideBySide at a time. ReceiveFrame stays in the header with the same signature, so existing callers are unaffected. On the chain side, NextFrames draws each frame's bits, precodes it, and prepares it in turn. It then calls RunLoops and quantizes afterwards when there is an ADC. Without timing, it falls back to calling Next on each frame.

Edge cases: a decision delay of 0 must behave like a one-step Viterbi. The first samples' decisions are unreliable because the detector does not know the starting state. RunLoops must handle a count that is not a multiple of kSideBySide, and a count of 1.

Tests should pin down three things. First, on a noiseless trellis output, the early Viterbi returns exactly the level D samples back, past a warm-up, for E3PR4, EPR4, PR4 and an arbitrary target. Second, NextFrames gives received samples, recovered phases and squares bitwise equal to calling Next frame by frame, for the slicer, for a head with walk, and for Viterbi decisions with jitter. Third, in the E3PR4 case at 22 dB, the slicer slips frames and the Viterbi holds lock.